When mitred offsetting fails, the fallback for the inflated outer outline goes through a separate offsetting wrapper that first merges near-degenerate edges. We want that fallback to use the plain convex offset directly, so the code keeps a single offsetting routine to maintain and test, with no second entry point beside it.

Right now `Polygon::inflated_outer` first tries `mitred_offset`. If that yields nothing, it calls `offset_outline`. That helper measures the contour's bounding box and sets a threshold of 1e-9 of the larger extent. It drops vertices that sit closer than that to the last one kept, then hands the result to `offset_convex`. It skips merging, and calls `offset_convex` on the original contour, when there are fewer than 4 points, when |dist| is below 1e-12, when no edge is short, or when merging leaves fewer than 3 points. I want the fallback to call `offset_convex` on `outer` itself. I considered leaving `offset_outline` in place but unused. That would only leave dead code. Folding the merge into `offset_convex` would change every caller of that function, so I rule it out too.

I therefore remove the function, its header declaration and comment, and the star/twin test that exercised it. Before deleting, I still need to grep for any other callers. One consequence is open: outlines with a nearly coincident vertex, like the test's twin star, will now reach `offset_convex` unmerged in this fallback. The test recorded that its offset then differs from the plain star's, and that case needs its own look. The existing `offset_convex` tests stay, and the test file must build without the removed symbol.